When a greyscale or colour TIFF page is shown smaller than its window, thin dark lines such as map contours, grid lines and hairline text break up or vanish. Only some of the window's pixels end up on screen, and a one-pixel line often falls between them. Each reduced pixel should instead stand for all the pixels it covers, giving their mean the way GDAL's average overview does, so that a thin line survives as grey. Transparent areas, whether from an alpha sample, a nodata value or a mask, must not darken sheet edges or show through.

Today `DecodeRegion` builds its bitmap at the window's full width but with only `bitmapHeight` rows, in the file's own `bitCount`, and decodes the window's rows into it. Shrinking is therefore probably done by taking chosen rows and columns rather than by blending them. That is the cause: a line one pixel wide lands on a dropped row or column and is simply gone. Bi-level pages already have a reduction that reads every row of the window and splits it into blocks with `platform::imaging::bitonalBlockStart`. Greyscale and colour pages have no such path.

My plan is a second `RowTarget` that takes every decoded row and keeps, for each output column, running sums of blue, green, red and opacity over the column's block. When the last row of a vertical block arrives, it writes the means into a 24-bit bitmap row. The blocks come from `bitonalBlockStart` in both directions, so shades and colours are partitioned exactly as bi-level pages are. I prefer this to decoding the whole window and scaling it afterwards. Decoding everything first would need the full window in memory, whereas summing row by row needs only one row of sums and one row of converted pixels. It is also a true box mean, which is what GDAL's average overview computes.

The input comes in several layouts: 1-, 4- and 8-bit indices into `colors`, and 24- or 32-bit colours. I turn each row into blue, green, red and opacity. A pixel is fully transparent when it equals the nodata value (an index, or all three samples equal to it) or when its mask bit is 0. Otherwise its opacity is the alpha sample if there is one, and 255 if not. With transparency, colours are weighted by opacity, the colour mean divides by the summed opacity, and the output opacity is that sum over the block's pixel count. This keeps a transparent collar from pulling edge pixels toward black. A block with no opacity at all gets colour 0. Opaque 24-bit rows skip the conversion and are summed directly.

A mask is decoded separately, and holding all of its bits for a large window is too much. So I work in bands, each made of whole vertical blocks and limited to about 32 MB of mask bits (`(32 << 23) / width` rows). I decode the mask for a band, then the image for the same band. A single block larger than the limit still becomes one band. Without a mask there is just one band. Rows the mask file does not hold stay opaque. To guard against damaged files, this path runs only while the decoded byte count stays within `1 << 34` and within the stream size times `mostExpansion(compression_)`. If it fails that check, the old path runs. The held state of each output row is recorded in `rowsHeld`, and `whole` reports whether every band decoded fully.

Other code has to change with it. The gamma step currently assumes the bitmap is `width` bytes wide, or `3 * width` for RGB. The averaged bitmap is 24-bit and `bitmapWidth` pixels wide, so I move gamma into a lambda that takes its byte count from the bitmap's own width and bit count, and both paths call it. Averaged 8-bit grey comes out as 24 bits, and gamma then applies to all three bytes. The Qt-based reader also needs a matching averaged reduction for the same case.

Tests should cover several cases. A one-pixel black line on white, reduced, must come out as grey and not vanish. A transparent or nodata border must leave edge colours unchanged and give partial opacity. Masked pixels must be left out of the mean. Palettes of 1 and 4 bits must be read correctly. A truncated strip must leave its rows not held and set `whole` to false. Gamma must apply on the averaged output.